When the serial line to the receiver is lost, the panel's sliders can still be moved. They show values the receiver never got, and a frequency step that failed is still treated as done. The panel should keep showing what the receiver actually has. The user should also learn once why their controls do nothing.

Right now setDriverFrequency returns nothing, so step() cannot tell whether the tune reached the receiver, and the last-20 bookkeeping goes on as if it had. The AR7030 and RX320 overrides just call the driver's setFrequencyA and drop its result, and the stub does nothing. The driver writes now report whether they got through, so I make setDriverFrequency return bool in the base panel. Every model then has to pass the result back: AR7030 and RX320 return the driver's answer, and the stub returns true. When the step does not get through, step() sets G.last20record so the next frequency that does reach the receiver gets recorded.

For the sliders, I'd rather not add a lost-line check to every model handler. Instead, in Form_Load I record each VScroll's value in a hash, m_barTaken. I connect a valueChanged handler after the model's own handlers, so it runs once their write has been tried. If the line is up, the handler stores the new value. If the line is lost, it puts the bar back to its stored value, with a signal blocker so the reset does not trigger handlers again. A flag, m_barsWatched, stops a reload from connecting the handlers twice. A test should check that a bar moved on a lost line returns to its stored value, and that a failed step leaves last20record set.